The crane's superstructure has no drawing entry points in elevation or plan, and no counterweight editor commands. So the crane view and the editor have nothing to call on it. The superstructure should offer these like the other crane parts do, even before it draws anything. The one piece of real behaviour needed is that refreshing the crane editor clears its counterweight list, and leaves other forms alone.

Right now the superstructure can Clear, FillForm and WriteRecord through its kept records, with WriteRecord guarded by IsCraneForm. It has nothing for drawing and nothing for counterweights. The chassis, wheel chain and outriggers are getting side and top drawing calls that take a TCanvas and don't draw yet, so the superstructure needs the same pair. The signatures have to match what the crane drawing code passes: a base line y for the side view, and a highlight and angle for the top view. Counterweights are still stored only as records, so the list these commands work on is empty. New, Edit, Copy and Delete therefore do nothing, and any index is past the end.

FillCounterweightList is the one place that touches the UI. It should return early for a null form or any form that isn't the crane editor. On the editor, it finds the lvCounterweight QTreeWidget through FormControl and clears it, so stale rows go away. I'm not filling it with rows parsed from the kept records, because that would assume a counterweight model that doesn't exist yet. The test should put a stale item in the editor's list and in a same-named list on another widget. It then checks that calls with the other widget or nullptr leave that list's item in place, and that the call with the editor empties the editor's list. The test form needs an lvCounterweight tree for this.